The command-line tool disagrees with the window in two places. Conversion refuses a move string that plays a move the rule forbids Black, but it accepts one that goes on after a five. It checks nothing at all in a game file it reads. Its text-board output judges "finished" only from the last move. Meanwhile the window refuses such games. Analysis of an empty board reports the search's pick rather than the centre the computer actually opens on. Conversion and analysis should give the window's answers, with a refusal that names the offending move and the file.

In Convert today, the two sources of a game are treated unevenly. When the moves come from `--moves-string`, the points returned by PlaceMoveString go through FindSequenceFaults, but only `forbidden` is looked at. When they come from a game file, nothing is checked. Later, the text-board branch calls FindFive on the last move alone to decide whether the game is over. So a string like five-then-more converts cleanly, and its output is marked unfinished, because the last move does not make the five. The window's loader now refuses exactly that, with a message saying which move was played after the five.

I want one check after either source has filled `s`, so file and string are held to the same rule. I rebuild the point list from `s.Moves[0..MoveTop]` instead of keeping PlaceMoveString's return value. That way the file path gets the same list without a second code path. FindSequenceFaults already reports `forbidden`, `afterFive` and `five`, so I don't need a second scan. When both faults exist, the earlier one should be named, because that is the move the window's paste would stop at. That is why the forbidden fault wins only when there is no afterFive or when it comes before it. The prefix differs by source. A file gets LoadFailedMessage plus the quoted path, so the wording matches the window's failure dialog. A string keeps "bad move string: ".

Once after-five is refused, any five present must be made by the final move. `finished` can then simply be `faults.five.has_value()`, and the winner is the side of `s.Moves[s.MoveTop]`. This replaces the FindFive call on the last move. It is also consistent with the reworked PSQ loader, which derives finished from the five landing on the last point. An empty game file is already refused earlier as holding no move, so indexing MoveTop in the text branch stays valid.

Analyse has a similar mismatch. On an empty board, the window opens at the centre, but the JSON reports `r.Chosen` from SearchMove. I take `EmptyBoardOpening(s).value_or(r.Chosen)`, so analysis names the move the program would really play. The full-board null check then has to test the chosen point rather than `r.Chosen`, or the two could disagree. In PlayMatchGame, the special case that put the built-in players on `n / 2` when `MoveTop < 0` duplicates that rule. I drop it and let `player.computer->Choose` decide. This assumes Choose now opens at the centre itself, which I still need to confirm. A side effect is that the opening move gets a measured `ms` like any other computer move. In Quote, I build the string by appending to an initial quote instead of concatenating onto a temporary. The output stays the same: the text is cut to kLongestEcho, escaped, and gets "..." when it is longer.

Tests should pin the Convert refusals. A file that goes on after a five fails with the load-failed wording, the quoted path and the after-five sentence. The same moves passed as a string fail with "bad move string:". A string with a forbidden move before a later after-five reports the forbidden one. A game ending exactly on a five converts to a finished text board with the right winner. Analyse on an empty board should report the centre point as chosen.

For the match runner, a check that the first built-in move is still the centre guards the removed branch. I also need to see whether any test fixed the opening move's time at zero.